A crash in the middle of saving the data files can leave crash recovery unable to tell whether each data file is the old one or the new one. The journal only hears about a save once the file has been written, so the next start may set the recovery data aside or replay the wrong changes. Each data file should always be recognised after such a crash, so that no recorded change is lost.

Right now savepests calls sendtofile, and only once that succeeds does recoverysaved tell TRecovery::filesaved. filesaved then stamps the file on disk again to get its size and CRC and appends a Saved entry. If the program crashes after the file is replaced but before that entry is synced, the journal's stamp still matches the old file, not the new one on disk. start() folds every Saved entry into one stamp and compares it with Stamp_, so it sets the data aside. The fix is to record the new file's size and CRC, which the writer already knows, before the rename over the old file. The progress object's replacing hook does this through a callback.

recoverysaved then takes the size and CRC as arguments. Start-up needs to accept either file at each point in the log, which firstunsaved handles. saveworkingdata should flush pending changes first, the eco type list included, so the saved file holds everything the journal has recorded. A test should simulate a crash between the Saved entry and the rename, and also after the rename, and expect recovery to work in both cases.